A behaviour detection's waiting module thread gets only part of the answers it needs. "Ignore always" should pass the security check like any configuration change, and only then answer the module with 2, a verdict clients cannot send as an ordinary action. A permanent disable, or the service shutting down, should release a waiting detection at once with 3. Today it can sit for up to ten minutes and hold up module uninitialisation. A failing configurator event sink must not lose a behaviour exclusion the module asked for. A remediation report built from null strings should carry empty strings, not nulls.

The callback tests cover a detection waiting for a client's verdict, a failing sink or tracker, and remediation reports. They do not pin down the paths I am about to tighten. Nothing checks that "SetIgnoreAlwaysForBehaviorDetection" reaches the module as verdict 2. Nothing checks that a disable or the service's end lets a waiter go. The remediation test only asserts `success` when every string pointer passed to `RemediationFinishedCallback` is null. The sink-failure test never registers an `IRealTimeProtectionConfiguratorService`, so an exclusion that is announced but never stored would pass unnoticed.

For "ignore always" I want the security checker to run first. A refusal must leave the detection pending. So the test installs a `RecordingChecker` on `securityChecker` and sets `refuse`. It expects `HandleMessage` to throw `std::system_error` and checks that `PendingDetections().IsPending("0")` still holds. It then clears `refuse`, sends the same message, and after a `Barrier` expects the module's journaled result to be 2. The last recorded check should be a "configuration.change" operation. That keeps ignore-always on the same permission footing as other settings changes. It is not a special verdict a client can slip in.

For releases, the obvious alternative is to let a waiter run out its timeout, which is 600 in the trigger. That is exactly what holds up the module's uninitialisation. So the pending set needs a way to answer every waiter with 3 at once. Both the permanent disable and the service's destruction call it. I test both through one loop over a small table of release actions, which is why `<functional>` comes in. Each pass re-enables `Rtp.IsPermanentEnabled`, builds a fresh service and uses a distinct trigger name. It waits for one more `OnBehaviorDetection` event than it has seen so far. The destruction case cannot call `Barrier` on a reset pointer, but by then the module has already journaled its answer, so the check can go straight to the trigger line. A release that races with a client's late verdict is a separate concern. It belongs in the pending-detections unit tests, where the late sender becomes either a verdict or a release.

For the failing configurator sink, the order matters. The exclusion must be stored before the announcement is attempted. Then a throwing event callback costs only the notification, never the data. I register a real `RealTimeProtectionConfiguratorService` whose callback throws. The module should still get its 0 result, and `GetBehaviorExclusionList()` should hold exactly one entry with `exclusionInfo` "x". If the store happened after the announcement, this test would catch it.

For remediation, null string pointers should become empty strings in the payload, so clients see a consistent type. The test reads the second "RemediationFinished" event's data. It checks `success` and asserts that `filePath`, `malwareName`, `quarantineGroupId` and `sha256` each equal an empty string, naming the field on failure.

Beyond this file, the pipe-level test should repeat both paths end to end over a real client. It sends ignore-always for a pending detection and expects 2, then sends a permanent disable for a 600-second detection and expects 3 well before the time-out. The handler, the pending set's release path and the service destructor also need the matching changes, and I still need to look at those.